Converting a kit copies every sample it names into the program's folder, one after another, on the thread that also measures samples and fills in programs. So a conversion takes about as long as the copying plus all the other work. The copying should overlap with the rest of the stage, so that a conversion costs roughly the copy it has to make. The naming rules must not change. Each sample still takes the first free name, or a name already holding its exact bytes, in the same order as before. Existing files must never be overwritten.

Today PlaceSample opens the source, measures it with the WAV parser, and then PlaceCopy walks the candidate names "name", "stem (2).ext", and so on. For each candidate it asks the file system whether the name exists. A free name gets an immediate CopyStreamNoReplace and is returned. A taken name is accepted only if HoldsSourceBytes says it already has the source's bytes. The copy is synchronous, so every sample's bytes move before the next sample is even opened.

I want the bytes to move on another thread while the caller goes on placing samples. Naming has to stay on the calling thread and in order. If the naming moved to the worker as well, the chosen names could change with timing, and programs record those names. The split is that PlaceCopy decides the name and reports whether a copy is still needed. PlaceSample then hands the open stream, the source path and the destination to a SampleCopies object passed down through CopySample and CopyReferencedSample. Because the stream is handed over, it can no longer be a const unique_ptr. It has to be moved.

The hard part is that once copies are asynchronous, the disk no longer tells the truth about names already chosen. A later sample with the same file name might see the destination as free because the earlier copy hasn't landed yet. It would then take the same name for different bytes, or queue a second no-replace copy that silently fails. So PlaceCopy first consults copies.SourceCopiedTo(destination). If a copy was queued there from the same source path, the name is taken as a match. If the queued source's file holds the same bytes (checked through a small FileHoldsSourceBytes helper over the source path), it is also a match. Otherwise the candidate is skipped, as an occupied name with different content would be.

Case is the next trap. On a case-insensitive file system, "Kick.wav" and "kick.wav" are one file, and I can't tell from the strings whether this file system folds case. When a candidate differs only in case from a queued destination, I call WaitForAll and let StatusOf answer from the real disk. That case should be rare, so the stall is acceptable. An exact-name match never needs to wait for the copies, because the queued entry is authoritative.

Some behaviours should stay as they are. A source that can't be opened still returns fileName with 0 frames and queues nothing. A copy that fails is still passed over while the program keeps the name. HoldsSourceBytes against existing files on disk stays unchanged. The header comment needs to say that "holds the source's bytes" now includes a copy still in flight. Every caller of CopySample or CopyReferencedSample has to own a SampleCopies for the stage and pass it in. Its destructor waits for all copies, and callers that read the copied files right away must call WaitForAll first. The existing tests probably need exactly that after each copy.

Tests should pin down several cases. Two different sources with the same file name placed back to back, before any copy finishes, must land on "name" and "name (2)". The same source placed twice must reuse one name and queue one copy. A different source whose bytes equal a queued copy must reuse that name. A case-only variant must resolve against the real file system once the earlier copy is on disk. After WaitForAll, every destination must exist with the right bytes, and existing files must be left untouched.